When a pupil confirms their name, nothing records who is practising or when the session began, so minute counting has no starting point. Confirming a name should store the pupil's number, name and grade, plus the start as a whole-second time of day and a monotonic tick.

Today the session code can reset a drill and can compute minutesSinceStart from sessionStartTick. But nothing sets sessionStartTick, sessionStartTime or the curPupil fields in one place when a name is confirmed. I want a single plain function that takes the session, pupil number, name, grade, a QTime and the monotonic milliseconds. Passing time in as arguments, instead of reading a clock inside, keeps it testable, the same way minutesSinceStart takes the tick. It should leave curLevel and the level table alone, because setting those up is the hub's job.

The start time is whole seconds since midnight, rounded with std::lround, so cmath has to be included, and the header needs QTime. Rounding half up means 23:59:59.5 or later gives 86400, not 86399, and the header comment should say so. Tests should cover whole seconds, .499 rounding down, .500 rounding up, midnight, and the last half second. They should also check that the tick and pupil fields are stored and that curLevel and levelCount stay as they were.